The firmware, boot-image and parameter-record exports still cannot be used. When a device is open, DeviceDownload, DeviceWriteBootImage and the whole Get/Put/Format/Erase parameter family answer only "unsupported". Callers therefore cannot load firmware from the firmware file, write the controller's boot EEPROM, or read and write calibration, statistics and configuration records. These operations should work. The public header should also give callers what they need to use them: distinct result codes for each failure, the expected file names, the guard word the boot write requires, the memory identifiers, and a record mask.

Today DeviceDownload stores a non-empty FileName as the firmware file name. It returns KSLNK_ERR_UNSUPPORTED when the device is open and KSLNK_NOT_OPEN otherwise. DeviceWriteBootImage and the eight parameter-record exports declared through the RECORD_PARAMS macro all go through WhenOpen and return KSLNK_ERR_UNSUPPORTED. None of them touches the device. Because the header only defines the text and status buffer sizes near the connection exports, a caller has no names for the failures these operations can produce.

I want to implement these families for real, each in its own file, and publish their vocabulary in this header first. The header needs result codes for a size that is too large or a read-back of the wrong length, a missing file, and an invalid Intel HEX file. That last code also covers a bad line checksum or an address beyond 64 KB. It also needs codes for a blank configuration, a wrong record length, an unauthorized write, an I2C chunk still wrong after three tries, and a busy memory. I keep these as plain negative defines, like the rest of the C API. I still need to check that none of these values collides with an existing code. The header also gets the three file names the firmware set uses, and the guard word without which DeviceWriteBootImage refuses to act.

The record mask is the delicate part. Calibration, statistics and private records each take a single bit. The configuration and boot-statistics records, though, are written only when the mask holds their whole multi-bit guard pattern. A stray or partly set bit then leaves those records alone, and a full-write constant ORs everything together. The three I2C memories (boot, data, parameter) get small numeric identifiers.

The simulator needs a controller boot path, I2C memories and a renumeration delay, so the tests can run without hardware. The tests should check each result code. They should check that a partial guard pattern skips its record, that a bad guard word refuses the boot write, and that a checksum error or an address above 64 KB fails as not Intel HEX. They should also check that the device leaves the bus and comes back after download.